Invert and shuffle are going to work directly on the input's bytes when no encoding is asked for. That is a second output route that skips the decoded-text writer. A write failure must still be reported on that route. Writing to a full device should exit with status 1 and print "Unable to write to standard output", the same as convert does today.

The hostile-input test checks only `convert` against /dev/full. It expects exit status 1 and "Unable to write to standard output" in the error file. Convert writes decoded text through the text output path. Invert, when run without `--encoding` and without a byte order mark, will take the byte route. There it splits the input's own bytes into lines and writes them with the new `WriteLines` into a buffer of 1 << 20 bytes. `WriteLines` throws `text::FileError` when fwrite returns short or when the final fflush fails. That path is separate, so its error handling needs a test of its own. A check on convert alone does not prove it.

I'll turn the test into a loop over "convert" and "invert". Each pass rebuilds the shell command and uses the same input, a Windows-1251 line ending in CR LF, with no encoding flag, so invert takes the byte route. The exit-code assertion gets `<< command` so a failure names the command. The input is small, so the error probably surfaces at the final put or at fflush rather than mid-buffer. Either way the message has to match.